Deleting a register entry, an account or a category cannot be undone: whatever is taken out is simply gone. Users want to undo and redo these edits in the register and elsewhere. The removed item should come back at exactly the position it held, with balances and totals correct again.

At present CAccount::RemoveTransactionAt and CCategoryList::RemoveCategoryAt already hand back ownership of what they take out. Nothing can put it back, so an undo step has nowhere to return an entry or category. For each removal I want a matching insert at an index. For transactions, I clamp the index: a negative index becomes the front, and anything past the end becomes an append, which matches how removal treats an index past the end. The balances are left stale, as they are after removal. CQuilletDoc's new InsertEntryAt recomputes them and rebuilds category totals. For categories I refuse an out-of-range index instead of clamping, because the list is kept sorted and only the caller knows the original slot. A null pointer is ignored in both inserts.

Beyond this file, the document gains remove and insert helpers for accounts and entries, and the register dialog goes through a history object. The tests should check three things. A remove followed by an insert at the same index restores the original order. Past-end and negative transaction indices land at the back and front. An out-of-range category insert leaves the list unchanged.